The new-invoice tracker records an invoice's event and then saves its LastInvoice progress as two separate writes. If the process dies between them, the store is left inconsistent: the event exists but the progress lags behind, and the in-memory settings can run ahead of what is on disk. Recording an invoice and advancing past it should happen all together or not at all.

Today Detect() loops over the POS query. For each invoice with no TSQLInvoiceEvent, it builds the document through invoices_ and calls RecordEvent. Then, for every invoice, it sets settings_.Value["LastInvoice"] and calls SaveSettings. These are two independent writes. A crash or throw between them leaves an event recorded with the progress not moved. Also, settings_ is changed in memory before the save, so a failed save leaves the in-memory row ahead of the disk. The ORM now offers InTransaction: it takes the connection lock, runs BEGIN IMMEDIATE, and rolls back on a throw. I'll use it to wrap RecordEvent and an Update of the settings row together.

I'll keep the document fetch outside the transaction, because it reads from the POS and shouldn't hold the store's lock. I'll record whether the event already exists in `known` and hoist `event` out of the branch, so the transaction body inserts only when needed. Progress still advances for invoices that already exist. I'll copy settings_ into `next`, update that copy, and move it into settings_ only after the transaction returns. That way a rollback leaves memory untouched. RecordEvent still checks for duplicates itself, which covers another tracker racing us. I need to confirm that RecordEvent and Update nest correctly under InTransaction's lock, and that Update(next) does what SaveSettings did. A test should make the write fail partway through and check that neither the event nor LastInvoice changed, in the store or in settings_.